When a file is saved by replacing it with a temporary one, under Wine the saved file ends up with the temporary file's attributes, such as hidden, instead of the original's. The next save then refuses the file as hidden. The saved file should keep its original attributes on both Windows and Wine.

ReplaceFileWith converts both paths to wide strings and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, it resets the source to FILE_ATTRIBUTE_NORMAL and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On Windows, a successful ReplaceFileW gives the result the old file's attributes. Wine keeps the replacement's attributes instead. The replacement comes from CreateFileBeside and is probably created hidden, so under Wine the saved file becomes hidden and a later save rejects it.

I want to read the target's attributes with GetFileAttributesW before the replace and write them back with SetFileAttributesW after ReplaceFileW succeeds. I do this on every platform rather than detecting Wine, because on Windows it just restores what is already there. If the target doesn't exist or the query returns INVALID_FILE_ATTRIBUTES, I skip the restore. The MoveFileExW fallback stays as it is. A test should replace a file with a hidden temporary file and check that the result has the original's attributes and is not hidden.